Filter nodes read their input by calling its RenderInto directly, so nothing makes a node's read stay inside the region its RegionOfInterest declares. An overreach shows up only as wrong pixels at tile seams. Every input read should go through one path that keeps it inside the declared region and that can be checked there.

Today the colour-controlled node passes its raw input to RenderPointwise. The blur and bloom nodes pass the raw input to BlurPlan::Render, and BlurPlan works out its region again with InputRegion. The transform node calls input_->RenderInto itself and recomputes RegionOfInterest. Each node decides on its own what it reads, so its RegionOfInterest and its real reads can drift apart and no one notices. I want a single Upstream view, built from the node, its input and out.Area(). It carries the region the node declared, and all reads go through it. RenderInto becomes protected with Upstream as a friend, so the compiler rejects any direct call. Because of that, RenderPointwise, InputPixels and BlurPlan all take an Upstream in place of a CIImageMBS.

For this file, the change is only to wrap the input in Upstream(*this, *input_, out.Area()) before RenderPointwise, and to switch the includes to the split headers. Local inputs still render strip by strip. Each strip is a sub-view of out, so it stays inside the area passed to Upstream, and Upstream probably needs to allow sub-area renders for that case. A test should check that pointwise output is the same whether rendered whole or in tiles, and that a read outside the region is caught.